The product catalog view paints its cards and rows, and styles its "load more" button, with colours written inline as raw hex values. Nearly all of them duplicate shades the app theme already names, such as the primary green, muted text, dividers and the danger red. Because of that, the catalog falls out of step whenever the palette changes, and it cannot be reviewed against the shared theme. The goal is for the catalog to take every colour from the app theme, the same way the other list and card views in the app do, so that one palette governs them all.

The catalog view currently defines a set of file-local QColor constants by value: dark green, list green, red, blue, grey, picture grey, placeholder-box grey and text colour. The "load more" button's stylesheet also hard-codes #00C853 for its background, #1B5E20 for its focus border and #80E0A9 for its disabled state. Two placeholder icons get literal greys inline as well. In paintCard the grey is 0x9E9E9E, and in paintRow's no-photo fallback it is 0xBDBDBD. None of this refers to AppTheme, so any palette change skips this view.

Each literal maps onto a named theme role. The dark green maps to onPrimaryContainer and the list green to successText. The red maps to dangerStrong, the blue to infoDark, the grey to textMuted, the picture grey to surfaceMuted, the placeholder box to borderSoft and the text colour to text. The two icon greys map to textHint and outline. The sales history table and the customer card view are being moved to AppTheme in the same pass, so I follow their pattern. I keep the short local names and turn each one into a const QColor& bound to the theme member. That way the painting code that reads kRed, kGrey and the rest stays as it is, and the change stays confined to the top of the file. Replacing every use site with AppTheme:: directly is possible, but it churns more lines for no gain and diverges from the sibling files.

Binding references at namespace scope to other namespace-scope objects is only safe if nothing reads them during static initialisation. These constants are read only inside paint calls, so the theme objects exist by then. Binding a reference does not depend on the referent already being initialised, so that part is fine.

The stylesheet cannot take a QColor. It is a QStringLiteral built by string-literal concatenation, so it needs macros that expand to literals. QSS_PRIMARY, QSS_ON_PRIMARY_CONTAINER and QSS_PRIMARY_DISABLED fit, in the same style as the QSS_TEXT and QSS_SURFACE_MUTED already used in the payment screen. I need to confirm that those three macros exist in the theme header, or add them. I also need to confirm that they resolve to the same hex values as before. Otherwise the button's look changes. The "white" text colour stays literal for now.

A test should pin down that the catalog's colours come from the theme, not that particular hex values stay the same. Snapshot tests of the catalog grid and list, with and without photos, would catch an unintended colour shift. The "load more" button's enabled, focus and disabled states are worth capturing too.